When the tree view's nodes are fully expanded, leaf nodes that have no children show the "expanded" node image, the same as real parent nodes that are open. A leaf has nothing to open, so it should always show the collapsed image. Otherwise the icons mislead users about which nodes hold children. Parents should keep switching between the collapsed and expanded images as they open and close, and the selected-state image should stay as it is. The behaviour should be covered by a test.

Right now updateImage picks the icon only from node->isExpanded(). It uses m_expanded when the node is expanded and m_collapsed when it is not. A full expand probably sets the expanded flag on every item, childless ones included. QTreeWidgetItem records that flag whether or not there are children. So after fullExpand a leaf such as 0101 shows the expanded image even though it has nothing under it.

The smallest fix is in updateImage. A node gets the expanded image only if it is expanded and its childCount() is greater than zero. Everything else falls back to the collapsed image. I could stop fullExpand from marking leaves expanded, but other paths may set the flag too. Checking at the point where the icon is chosen covers every caller at once. I'll leave a short comment saying a leaf counts as collapsed. One thing to watch: updateImage is only called when something triggers it. If a node later gains children while its stale expanded flag is set, the icon only corrects itself when updateImage runs again. That probably happens during rebuild, but I should confirm it.

The test builds a two-level set, 01 with child 0101, and sets the images to solid red, green and blue pixmaps. It reads the centre pixel of each node's icon for a given mode. It should pin these points down. The root starts red. After fullExpand the root is green in Normal mode and blue in Selected mode. The leaf stays red. Collapsing the root turns it red again.